The library's USB and command-exchange tracing all goes through plain qDebug. Every hex dump of each sent frame and received reply lands in the application's log with no way to filter or silence it. The traffic and device chatter should be controllable separately, so hosts can turn exchange tracing on or off without losing other output.

In this file, receiveReply reads the reply through the channel and validates it with FrameCodec::validateReply. It then logs the result code and LogText::hexPairs of the whole reply through qDebug().noquote(). The same unconditional qDebug is used in the transfer, USB device, reply table and API entry points. Because none of it carries a category, nothing can be filtered: the frame dumps, which are probably very frequent, cannot be separated from the rest. I'm moving these calls onto Qt logging categories declared in a shared header, with an exchange category for protocol traffic and a USB category for device handling. That way QT_LOGGING_RULES or QLoggingCategory filter rules can switch them per area, and no custom flag is needed.

For this file the change is small. I include the category header and drop the QDebug include. The reply dump becomes qCDebug on the exchange category, and its text stays the same, so only the routing changes. Failure paths elsewhere, such as descriptor errors and a missing reply, get qCWarning so they survive when debug output is disabled. I still need to confirm that the header declares and defines both categories once, in the velmo namespace. A test should check that with exchange debug disabled, receiveReply emits nothing while its return value and memcpy behaviour stay unchanged.